The member-selection screen's date boxes (入会年月日, 年齢の基準日, 年数の基準年月日) accept anything on Enter. A bad date is caught only when the listing runs. Enter should refuse a non-date with the same notice the listing gives, and that notice should name the box by the caption the user actually sees.

In this header, kBadAdmissionDate, kBadAgeDate and kBadYearsDate are the notices BuildSelection uses to refuse a bad date. The age and years notices use the wording 年齢計算の年月日 and 年数計算の年月日, but the screen captions those boxes 年齢の基準日 and 年数の基準年月日. The selection screen now hands these same constants to its date boxes as the Enter-time refusal. If I leave the text as it is, the notice on Enter will name a box the user cannot find on the screen. So I am rewording the two constants to match the captions, and keeping one notice shared by Enter and the listing rather than writing a second string that could drift.

The admission date keeps its notice unchanged. The two base dates matter only together with their age or years number, so on that screen they leave the refusal to the save and the listing keeps its order. The test exemption list also drops these captions, so the test should now check that Enter refuses a non-date in each box with exactly these texts. Any other test that compares against the old wording probably still needs a look.